When I ask for an update check by hand and it fails, the program stays silent unless the update list failed its signature check. A missing address, a server that does not answer, or an unexpected reply gives no feedback. A manual check should always say why it found nothing.

In UpdateChecked, when u.Success() is false, the code only reacts if the check was manual and u.SignatureProblem() is not empty. In that case it opens the update wizard. Any other failure just returns, so a user who pressed the update action sees nothing happen. The cause is that narrow condition: only one kind of failure is ever reported. Automatic checks should stay quiet, so the manual test stays.

I will drop the wizard branch. Instead, for any manual failure, I will show an error through Ask with Asker::Error and an OK button. The text is the lang message kMsgUpdateListNotRead, a line break, and u.Failure(). This way one message covers every reason, including the signature case. I still need to check that u.Failure() is filled for each failure path, signature problems included, and that the language packs have the new message. A test should check four things. A manual failure with no address shows the error. An unanswered or wrong reply shows it too. An automatic failure shows nothing. In every failure case the update action is re-enabled and LastUpdate is still set.